When a truncated WAV or AIFF file is rendered, the tool tries to report how many frames the file's header promised, based on the reader's log. Today that guess only works when the data chunk's claimed size divides evenly into frames, so a file cut partway through a frame (for example stereo float) gets no promised count. Compressed formats with no fixed frame size, such as ADPCM, get none either, even when a fact chunk states the frame count. Both cases should report the header's promise.

Right now render::PromisedFrames takes only the log text and the number of frames actually read. From the existing cases, it derives the promise from a claimed size such as "data : 480000 (should be 20000)" or the AIFF "Frames" line. Without knowing bytes per frame it has to work out the frame size from the ratio of the "should be" size to the actual count. That ratio is not a whole number when the cut lands mid-frame, which is why the "should be 20001" case returns -1 as "not whole frames". The frame size is already known where the file is opened, so guessing it is the real weakness.

I will pass the frame size in bytes as a third argument. Then the claimed data size divided by the frame size gives the promise directly, even when the cut falls mid-frame. The fact-chunk case in the tests is 384000 bytes at 8 bytes per frame, giving 48000. A frame size of 0 means "no fixed size". In that case the claimed byte size can't be converted, so I fall back to the fact chunk's "frames" line if the log has one, and otherwise return -1. When the promised count equals the frames read, the result should still be -1, as the existing untruncated cases expect. The caller has to supply the real frame size, with 0 for compressed formats, so those call sites need updating too.

The tests should cover the existing WAV and AIFF cases with explicit frame sizes (2 and 3 bytes). They should also pin down mid-frame stereo float truncation, ADPCM with and without a fact chunk, and the empty log.